During an export the batch that flushes everything at once also takes over files that have nothing to do with the export, such as any file written on the same thread to another place. For a file system it first meets mid-batch, it opens the folder only after that file's data have gone out, so a write error there can go unreported. Only the export's own target folders should be flushed as a batch. Every other file should be flushed on its own, as it is outside a batch.

Today, while a TSammelSicherung lives on the thread, DateiErsetzen and DateiKopierenAtomar ask Aktiv() for it and skip their own flush whenever it returns one, whatever the path, except for a copy with sichern or neu set. They then call Merken on the file's folder. Merken keeps one descriptor per device (st_dev) and opens it only when that device first shows up. For a file on a device the export never registered, the descriptor opens after the data were written. syncfs reports errors only from the descriptor's opening on, so a failure on that file is lost. The export's own Merken calls for its targets come right after VerzeichnisErzwingen and before any copy, so only stray files are affected.

I want the batch to claim folders, not devices. Ordner opens each target folder at the start and stores its cleaned absolute path with a final "/", so a sibling like ".../Export2" is not taken for ".../Export". The static Uebernimmt checks whether a file lies below a claimed folder of any batch on the thread, walking m_vorige. The two writers ask only that, and everything else gets its own fsync. If the open fails, nothing is claimed and the folder's files fall back to single flushes. On Windows Ordner records nothing, so Uebernimmt always says no, which keeps the per-file flushing there. Two folders on one file system now get two syncfs calls, which is cheap. In the export, each Merken(t) becomes Ordner(t). A test should check that a file outside the claimed folders is flushed on its own during a batch, and that a prefix-named sibling is not claimed.